EncodeTextLines builds its UTF-16LE fallback output by hand, with its own surrogate-pair handling. That duplicates UTF-8 to UTF-16 conversion logic, which probably exists elsewhere too. This encoder should rely on the project's shared text-encoding conversion, so the behaviour stays consistent and is maintained in one place.

Today EncodeTextLines joins the lines with "\r\n" and returns the Latin-1 form when ToLatin1 succeeds. Otherwise it writes an FF FE byte-order mark and walks DecodeUtf8's code points. Each unit is emitted low byte first. Code points at or above 0x10000 are split into a 0xD800/0xDC00 surrogate pair. This loop is a private copy of a general conversion. I want it to go through a shared helper in infra/TextEncoding.h, Utf8ToUtf16Bytes, called with false for the flag. I still need to confirm that false means little-endian and no BOM. The BOM stays here and is prepended to the helper's result.

I'm not keeping the inline lambda because then surrogate handling and byte order could drift between two copies. Before relying on the helper I need to check a few things. It must produce the same pairs for astral code points. It must emit low byte first. Its handling of invalid UTF-8 must match or improve on DecodeUtf8's. A test should pin down several outputs: pure-ASCII and Latin-1 inputs stay single-byte, a BMP character like U+4E2D yields FF FE 2D 4E, and an emoji yields FF FE followed by the correct little-endian surrogate pair.